With per-file progress on, each file of a transfer costs at least one full poll interval. The display sleeps on the process clock and only then notices that the worker has paused after a file. Transfers of many small files crawl. The display should react as soon as the library reports a change, while keeping the poll interval as an upper bound.

Today the loop in TransferDisplay::Run fetches the platform clock, then each pass takes a snapshot, handles a new file or the same file, and sleeps settings_.poll_sleep_millis on that clock. When the worker pauses after a file, it waits until the display's next pass releases it. So each file pays up to a whole poll interval of idle time. The library can wake a waiter when a file ends, through its WaitTransferChange call. The right place to use it is the TransferWatch seam. Putting an API call in the loop would break the tests that play snapshots.

I'm adding a virtual WaitForChange(millis) to TransferWatch, and the loop calls it in place of the sleep. The base version keeps the old behaviour by sleeping on platform::GetClock(), so fakes and test watches need no change. ApiTransferWatch overrides it with WaitTransferChange and ignores the result, because a time-out is just another look. Since the call takes millis, the interval still caps how long a look can be delayed, and spinners keep turning. The header comments need updating to match. Tests should check that the loop calls WaitForChange with poll_sleep_millis, and that a watch that doesn't override it still sleeps on the clock.